Downloads and encrypted uploads stage their data in a fixed scratch file in the data folder: "x.tmp", or "x_.tmp" when the first cannot be removed. If neither can be used, for example because the folder is read-only or the disk is full, the transfer just fails with a bare "Download Failed" and nothing says why. Two leftover or locked scratch files can also get in each other's way. Each transfer should get a scratch file it can rely on. When no file can be made, the user should be told that the data folder is the problem and why.

Today `chooseTemporaryFile` returns "x.tmp" in the data folder if that file is absent or can be removed. Otherwise it returns "x_.tmp" and never checks whether that one is usable either. `fetchToTemporaryFile` deletes the path, calls `FtpGetFile`, accepts the result when `transferSize()` is not positive or matches the file's size, and deletes the file again on failure. The cleanup is done by hand inside `fetchToTemporaryFile`. A folder where no file can be created only shows up later as an FTP failure, and its cause never reaches the user.

I want a `TransferFile` object that owns the scratch file. It reports `isValid()`, an `errorString()` and a `path()`, and callers make one and pass it in. `fetchToTransferFile` checks validity first. If the file is not valid, it shows a warning naming the data folder in native separators, gives the error string, and suggests checking free space and permissions. It then returns false without touching the server. The size check stays as it is. I drop the explicit removals because the object presumably handles its own cleanup; I still need to confirm it removes the file on destruction, including after a partial download. I prefer this to patching the fallback name, because any fixed name can still collide or be locked, and a second name still says nothing about why creation failed.

The download command and `fileToSend` on the upload side also used `chooseTemporaryFile`, so they must now create a `TransferFile` and pass it down. The "download_store" include gives way to "transfer_file" there. Tests should pin down three things. First, an unusable data folder gives the warning and returns false with no `FtpGetFile` call. Second, a size mismatch returns false. Third, a non-positive `transferSize()` accepts whatever arrived.